The LEAP/802.1X page exposes its controls only as loose string names. Build code and tests must spell "Label2", "ShowCheck" and the rest by hand, so a typo only shows up at run time. The page should offer typed, named handles to its controls, as the WPA and WEP pages are getting.

Today LEAPDlg derives from Page, and everything refers to its controls by string. That includes Build, the tests' ctl("LEAPDlg", "Label2") calls and the h.click(p(), "ShowCheck") calls. Nothing ties those strings to the page's real controls. I'm switching it to StepPage and mixing in LEAPDlgControls, constructed with this. That probably gives me the generated handles such as UserName, Password and Combo1. The controls that struct doesn't cover get ui::ControlRef members bound by name: Label2, Label3, ShowCheck, ConfirmLabel, ConfirmTxt and Timer1. WPADlg and the WEP pages are getting the same shape, so I keep LEAPDlg consistent with them rather than inventing another scheme.

The ControlRef members must carry exactly the names Build creates, or lookups will fail. The .cpp Build should probably pass the refs instead of literals, the way WPADlg's does. Includes it no longer needs can then likely go. Tests should reach the page through pages.getLEAPDlg() and pin down the existing behaviour. That means the PEAP default and masking, the greying of fields after a type-none choice, the checks that run in order, and the timer stopping, all through these handles.